The test suites for the grid, the chart series and the vibration sheet carry checks we no longer want kept in these files. These are the TextGrid column-resize and out-of-range checks, the plain (unsorted) ChartSeries ordering-and-clear check, and the VibrationSheet header/tone check. They make the files harder to read next to the calculation tests that matter. Please drop them so that each file keeps only its core cases. The remaining tests must still build and pass unchanged.

Today the grid-and-series file has three tests to drop. One checks that setColumnCount keeps each cell in its column when the grid grows to 5 and shrinks back to 2. One checks that cell and setCell throw std::out_of_range outside the grid while contains returns false. The last checks that a Bar series keeps insertion order and empties on clear. The vibration file has a HeadersAndTones test. It checks that writeVibrationHeaders labels cell (0, 21) of Vibr1Grid as "20-21", that selectTone sets ToneNumber and ToneCoef to 0.1, 0.07, 0.05 and 0.04 for tones 1 to 4, and that tone 5 throws. I'm removing all four tests outright rather than rewriting them. The rest stays as it is: the row-shrinking test, messageOf, the ascending-series test, the Cp1251 tests and the vibration fixture. Before I do that, I still need to check whether this behaviour is covered somewhere else. If it isn't, these guarantees go untested, including the out-of-range throws and the tone coefficients.

A few things follow from the removal. HeadersAndTones was the only user of std::out_of_range in the vibration file that I know of, so that file's <stdexcept> include should go too, and its header comment should stop listing "headers and tones". The grid file still uses try/catch in messageOf, so I'll check its own includes, since it probably still needs them. No new test is needed. The check is that both files still compile and that the remaining cases, the reference-ship results in particular, still pass.